The game state still carries several values as bare integers whose meaning sits only in comments. The side to move and the computer's colour are plain ints. Whether a game is rated is 0, 1 or 5. The last result is a number from 0 to 3. The new-game, player-swap and "new" handlers assign these magic numbers directly and flip colours with "1 - x". This is easy to get wrong and hard to read. These fields should have real types that name their values, with behaviour, including the result codes the game file stores, left as it is.

In this file the handlers write raw numbers into the game state. Nouveau2Click sets lastResult to 3, which the header comment says means "none". BitBtn15Click, BitBtn17Click, inverser_joueurs and the both-computer branch of BitBtn16Click set ratedGame to 0. BitBtn16Click sets it to 1 for a rated game in progress. inverser_joueurs1 swaps the computer's colour with 1 - computerColour, and seatPlayers takes the colour as an int. Nothing in the types stops a caller from passing an out-of-range colour, or from mixing a result code with a rated-state code.

In the header I am giving GameState typed fields. sideToMove and computerColour become rules::Side. ratedGame becomes a scoped RatedState enum with None, InProgress and Done, replacing the old 0/1/5. lastResult becomes a GameResult enum whose numeric values are pinned explicitly as BlackWon 0, Draw 1, WhiteWon 2 and None 3, because the game file stores those codes. A scoped enum with fixed values keeps the serialized form stable, while implicit int conversion goes away. That implicit conversion is exactly what lets the current mix-ups compile. I choose this over leaving ints and adding named constants, because constants would still let "1 - side" and stray literals through.

This file then has to follow the header. seatPlayers takes a rules::Side. Every ratedGame and lastResult assignment uses the enumerators. The colour flip uses rules::opposite, which I will make sure exists alongside rules::Side. The comparison computerColour == sideToMove in inverser_joueurs1 still works since both sides are now the same type. Any other site that does arithmetic on these fields will stop compiling, which is helpful. The UI test's helper that generates moves for "1 - side" needs the same treatment. The game-file reader and writer probably need explicit casts to and from the stored byte, and that code still needs a look.

Tests that assign or compare these fields must switch to the enums: the setup test, the end-of-game case table and the UI test. They should still show that placing a piece ends a rated game (ratedGame back to None), that refilling resets lastResult to None, and that a colour change really produces the opposite side. A round trip through the game file would confirm the stored result codes are unchanged.